After ungetc pushes a byte back on a reading stream, fseek with SEEK_CUR measures from the underlying descriptor, which stands one byte past the pushed byte, so the move lands one byte too far. A relative seek should start from where the stream logically stands.

Today ungetc checks whether the stream already carries a pushed byte by walking g_pushed_bytes inline, and refuses a second one. Nothing outside that file can ask the same question. The only exposed helper, stream_take_pushed_byte, consumes or discards the byte, so it is no use for a read-only check. fseek passes offset and whence straight to lseek. With a pushed byte the descriptor sits one byte ahead of the logical position, so SEEK_CUR overshoots by one. SEEK_SET and SEEK_END are absolute and are not affected. I want fseek to reduce the SEEK_CUR offset by one when a byte is pending.

For that I pull the list walk out into a non-consuming stream_has_pushed_byte, taking a const FILE pointer, and declare it in the header next to stream_take_pushed_byte. ungetc then calls it instead of keeping its own loop. In fseek I do the subtraction in unsigned arithmetic so that LONG_MIN cannot overflow. Discarding the pushed byte afterwards is probably already handled elsewhere in fseek and still needs a check. The test should pin the behaviour down: ungetc 'b', then fseek(s, 1, SEEK_CUR), and the next fgetc should return the byte one past the pushed 'b', which is a newline in that stream.